When a job has already recorded a failure in its job log, the console run shows that status once more to the operator. Those warning and error lines get noted in the job log a second time. The re-shown status should reach the clients but stay out of the job log, so the log does not hold duplicates.

Today ZEPServerOutput::Output notes every warning or error line in the job log when serverMainP is set, the text is not empty, and the thread is not already noting or reporting. In ZEPServerMain::Execute, the AlreadyLogged branch streams the status to the console through ZEPStreamStatus. Those lines come back through Output and get logged again. Separately, that branch deletes the marker from a copy of stt. That copy shares its list with the run's status, so CheckStatus probably prints the same status again later. I'll build a fresh list that skips AlreadyLogged and then runs RemoveUnwantedStatus.

For the duplicate logging, I'll add a scoped guard class, ZEPServerOutput::UnloggedLines, that sets a thread_local flag. Output skips the log while the flag is set. The guard saves and restores the previous value so nesting works, and it is non-copyable. A thread-local flag fits because Output already gates logging with tNoting and tReporting in the same way. WrnStream and ErrStream must be flushed inside the guard's scope, or the lines would be queued after it ends and get logged anyway. A test should show that the lines reach a sink but leave the job log unchanged.